The starter installs the launcher by copying a seed file without first checking it. A seed that was cut short, cannot be run, or is missing gets copied anyway, and the copied launcher then crashes with no message. Such a seed should be refused with a reason that says what is wrong. Separately, an existing working directory keeps the credentials and statistics, but other accounts may be able to read it. It should be closed to them. A path that is not a folder, or a folder owned by another account, should be refused with a clear error.

Today `build_time` reads the `.timestamp` section from an executable, and `install_seed` copies a seed into place through a staging file and a rename. Neither one decides whether the seed is worth copying. A seed cut short still begins with a valid-looking header, so checking the start of the file would not catch it. The section headers sit at the end, so a missing build time is the sign I can trust. I'll add `unusable_seed`, which stats the file, requires a regular file readable and executable by us, and then requires `build_time` to find a value. It returns a reason string instead of throwing, so the caller can word its own message. Where the starter calls this before `install_seed` still needs a look.

For the working directory I'll add `make_private`. It stats the path and throws if the path is not a directory or its owner differs from the effective uid. If no group or other bits (077) are set, it returns nothing. Otherwise it chmods to 0700 and returns the old mode masked with 07777, so the caller can report the change. I return the old mode rather than a flag so the message can show what the mode was.

The tests should pin down the following. A whole copy of the sample tool is accepted. A half-length copy, the fixture's seed, an owner-read-write copy and a missing path are all rejected. A 0755 work folder reports 0755 and ends up exactly owner_all. A second call returns nothing, and a regular file throws `runtime_error`. When running as root, a folder chowned to 65534 also throws. The test file needs `<stdexcept>` for these checks.